When the user creates a new file inside a synced folder and its upload is waiting in the queue (for example after the server turned it away once), and a colleague then moves that folder on the server, the mirror pass moves the folder's known files to the new place. The new file stays in the old location. It then goes up a second time as a separate new file, and the old folder is made again on both sides. The new file should follow its folder the way edited files already do. It should be uploaded exactly once, in the folder's new location, and nothing of the old folder should remain.

Today the mirror pass handles an item moved on the server in two paths. One is an unchanged file whose digest matches the recorded sha256. The other is a locally edited regular file whose edit is still going up. In both, it renames the local file from the old key to the item's new path with `rename_unchanged` and then calls `remember_as_left`. A file the user just made has no item yet, so nothing on the server moves it and no path sees it. It sits at its old key while the rest of its folder leaves. The queued upload still names its parent by `parent_item_id`. The server resolves that parent where it now lives, so the upload lands in the moved folder. Locally, though, the file is still in the old folder. The next scan sees it there and sends it up again as a new file, and that also recreates the old folder.

The pass already learns that a folder moved whenever it follows a file. The old parent key differs from the new one. So I record that fact at both follow sites, in a small map from the old folder key to the new folder key. I only record it when both parents are non-empty and they differ. I would rather not derive folder moves from folder items directly. Following the files is what the pass already does carefully. Keying off those actual renames keeps the new step limited to cases where local files really did move.

After `finish_all_downloads()`, and only if `state_.session_generation` still equals `generation_`, I go through the engine's pending mutations. I look only at `QueuedUpload` records that have no `item_id`, meaning new files. For each, I resolve `parent_item_id` in the engine's items and skip parents that are missing, deleted or have an empty path. When the parent's current path is the destination of a followed folder, I plan a move from the old folder plus `upload.name` to the new folder plus the same name. I collect these plans while holding the engine lock and do the filesystem work after releasing it, so no renames run under the lock.

For each planned move I take the edge cases conservatively. The source must pass `checked_local_path_for_key` and be a regular file. The target must come from `mirror_target`, and nothing may already be there. If `rename_unchanged` refuses because the file changed under us, I skip it rather than force it. After a successful move I call `remember_as_left` and `remove_emptied_folders` on the old parent. That is what lets the old Sub directory vanish when it is now empty. I do not touch the batch or the manifest here, because the file has no item or revision yet. Its queued upload stays as it is and will place it under the moved folder. If the session generation changed, the whole step is skipped, since the queue may no longer match this pass.

One limit is that the map holds a single destination per old folder. If two files from one folder went to different places, only one mapping is kept. The check also requires the parent's path to equal that destination, so a mismatch simply leaves the file alone rather than moving it wrongly. Subfolders of the moved folder are only covered if a file inside them was followed too, which probably holds in the common case.

The tests should pin this down. Starting from a synced Team/Docs/Sub, the user writes new.txt, the first BeginUpload fails, and a colleague moves Sub to Team/Moved. After one cycle, the file must no longer exist at Team/Docs/Sub. After the retry time passes, Team/Moved must hold new.txt, x.txt and y.txt on both sides. Team/Docs/Sub must be gone both on the server and locally, and the queue must be empty with nothing failed. The existing edited-file test can share the same helper and gain the local-folder-gone check.